When the board's firmware file can't be found, kv4410ctl prints only the bare "FIRMWARE FILE NOT FOUND" error. The user has no idea where the program looked. The firmware should be found beside the program or in the shared data folder, unless --firmware overrides it. After a not-found error, the tool should print one more stderr line naming every place it tried, so an installation problem can be fixed.

Today BoardSession::open picks one path: the --firmware value, or else BoardLink::firmwarePathBeside applied to a programDirectory helper that reads /proc/self/exe. It hands that path to LoadUSB. CliReporter::usbError ignores the code and prints only the text, so a missing file reveals nothing about the location. I'm moving the search into the shared lookup. board::lookUpFirmware takes the --firmware option and globals_.programDirectory, which main now fills from argv[0]. It returns a FirmwareLookup whose path goes to LoadUSB and which remembers every candidate tried. The GUI session uses the same lookup, so both programs search the same places.

The reporter needs the candidates, so CliReporter holds a const reference to the session's FirmwareLookup. When the code equals board::status::kFirmwareNotFound, it adds a line from triedText. The member has to be declared before reporter_, since reporter_ binds to it in its initializer. The lookup is assigned in open() before LoadUSB, and the reference sees the updated value. A test should pin down that a missing file gives exactly the error line followed by the tried line. Other USB errors should still give one line, and the exit status should stay kBoardError.